When a bitmap record has no pixel data, DrawBitmapTinted and DrawBitmapTransformed still build a source pointer by adding an offset to the null pixel pointer. Only the black box (blend mode 0,0 under full alpha) draws in that case, and it never reads the source. Both calls should handle such a bitmap cleanly and draw exactly what DrawBitmapPart draws.

DrawBitmapTinted already returns early when pixels is null and the plan is anything other than SpanOp::kBlack. That leaves the black box as the only path that reaches the job setup. The setup still computes pixels plus top times stride plus left. With a null base that is pointer arithmetic on null, which is undefined behaviour, even if nothing dereferences the result. DrawBitmapTransformed builds span.origin the same way. I need to check whether it has the same early return, but either way the origin has to be null when there are no pixels. The fix is to guard each offset: when pixels is null, pass nullptr as the source. The black-box kernel probably ignores the source. I prefer this to rejecting pixel-less bitmaps outright, because DrawBitmapPart draws the black box for them and the three calls should agree.

A test should loop over every blend mode with a bitmap whose pixels are null. It should compare the output of the tinted and transformed calls against DrawBitmapPart's, and confirm that only mode 0,0 writes opaque black while every other mode leaves the target untouched.